A device pair search currently takes its starting-atom mask in two forms, as bytes where 1 selects or as int32 where any non-zero value selects. That gives callers two ways to do one thing and doubles the handling. The options should accept a single mask form on the device: n int32 where non-zero selects, and every atom when it is null.

Today DevicePairOptions holds a DeviceMask with two nullable device pointers. One is bytes, the host's byte form, where a value of 1 selects. The other is ints, where any non-zero value selects. When both are null, every atom is used. Two encodings mean the kernel or its launcher probably branches on which pointer is set. They also leave open what happens when both are set, and the byte form selects only on exactly 1, not on any non-zero value. I am dropping DeviceMask and making mask a single const std::int32_t* that defaults to nullptr. I keep int32 rather than bytes because device code can read it cleanly, and the rule "non-zero selects" avoids the ambiguity of the byte form. I also add a short file header comment.

Whatever reads options.mask.bytes or options.mask.ints still needs to be found and rewritten, and the same goes for the DeviceMask constructions. Host callers that pass a byte mask must widen it to int32 on the device before the search. A test should pin three things: a null mask matches a search over all atoms, a mask with values other than 1 (say 2 or -1) selects those atoms, and zero entries exclude them. The test should also compare the masked result with the host search for the same selection.